The logged-on user's mailbox options are built inside the windowed mail-client host's main file. Other hosts, such as a console host, cannot reuse them without copying the code. The owner name and address should come from one shared place next to the sample-mailbox seeding, so every host opens or creates mailboxes with the same owner.

Right now the windowed host's main file has a local OwnerOptions helper. It reads the login from SystemUserNames().UserName(). If the login is not empty, it sets OwnerName to the login and OwnerAddress to the login plus "@harperlowe.example". If the login is empty, it leaves the options at their defaults. Both opening the kept store and creating a fresh MemoryApplication use it. TAddinHost is also being reshaped so the console host can share it, and that host would need the same owner. So I am moving the helper into the sample-mailbox source as OwnerMailboxOptions, declared in its header. I am not duplicating it, and I am not putting it in TAddinHost, which is about add-ins and not mailbox contents.

The header needs to include MailboxOptions.h, because the function returns the type by value and its callers need the complete type. The UserNames include moves from main to this file. The two call sites change to host::OwnerMailboxOptions(). The empty-login case must keep the default options. A test should check that a login yields that owner name and address, and that an empty login leaves both fields at their defaults.